Three test files each carry their own copy of the same helper: open a local TCP socket, send a raw HTTP request, pump the event loop until the server closes the connection, and return what came back. Two of the copies also strip the reply down to the body of a 200 answer to GET /metrics. The copies have already drifted apart, for example in the request headers they send. I want a single shared test helper for talking to a local HTTP endpoint, so every metrics test sends and reads requests the same way.

In the metrics server test, an anonymous-namespace Request(port, bytes) connects to LocalHost and writes the bytes. It then runs ProcessUntil for up to 3000 ms, collecting readAll until the socket reaches UnconnectedState, and returns everything it read. It is used for the 404 path, the 405 method, and the oversized 20000-byte head, where the expected reply is empty. The window test and the CLI MQTT test each have a Scrape that does the same loop with a fixed GET /metrics request. It returns the body after the first CRLFCRLF only when the reply starts with "HTTP/1.1 200", and empty otherwise. The two Scrape copies differ only in their headers: one sends Host x with Connection close, the other sends Host 127.0.0.1.

I'm putting both behaviours in one support header next to event_loop.h and promtool.h. HttpExchange is the raw request-and-reply call. ScrapeMetrics returns the body, or empty when there is no 200. I'm keeping both instead of only the raw one because the callers really want the body-or-empty result. The window test relies on an empty result when metrics are switched off, and the MQTT test polls with ScrapeMetrics inside ProcessUntil. ScrapeMetrics probably has to be built on HttpExchange. The shared request needs a look so it still works for both callers, which depend on the server closing the connection.

Here the only change is replacing Request with HttpExchange. The 404 and 405 prefix checks and the empty reply for the endless head have to keep passing unchanged. The CLI file no longer needs its QTcpSocket include, and the window file's include can go as well.